After a burst of loud noise, such as clipping at full scale, the recognizer misses the first word spoken afterwards. Today only the second or third try is heard, and the test for this case retries to hide that. The first word after a noise burst should be recognised at once, both when fed directly and through the real capture path. Separately, when the microphone disappears partway through a word, listening should stop cleanly. The user should get exactly one message, "The microphone is no longer available.", and no stray results. Turning recognition off afterwards should produce no further messages.

The existing ten-minutes-of-silence-and-clipping test says openly that the first utterance after the burst is lost. It decodes "computer" plus a second of silence up to three times and waits until something is heard. That accepts the bug instead of pinning it. I want that loop gone: one `Decode` of the word, one second of silence, one `WaitFor(1, 2000)`, and the result must be "computer". The comment should say recognition comes back at once.

The cause is in the recognizer. Sound with no word in it is still allowed to move the decoders' cepstral means. A long full-scale burst drags them far off, so the next real word is judged against a warped baseline. The fix keeps both decoders' means as they stood when the utterance began and puts them back when the utterance held no word. I prefer this to resetting the means outright, because a reset would also throw away what earlier good speech taught them. The same work adds a faint noise floor under the samples, so digital silence no longer falls outside what the model knows. The existing direct-decode test exercises that path, but I also want the case covered end to end through capture.

For the end-to-end test I use SDL's disk audio driver. I set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILEIN` at a raw file and send output to a scratch file in a `QTemporaryDir`. The file holds two seconds of noise at 16 kHz from a small linear congruential generator, each sample pinned to 32767 or -32768. Then come 8000 samples of silence, the "computer" fixture, and 24000 samples of silence. The loop pumps events until some result's text is "computer" or 60 seconds pass. The limit is generous because the model may still be loading on a busy machine. I check for the word with `std::any_of`, not by looking at the last result, because the noise may produce junk results first. The failure message reports how many results there were and the last one's text. No failures may be reported.

The vanishing microphone needs a way to swap the SDL device for something that fails on cue. So capture goes through a small source interface with Start, IsAlive and Stop. The recognizer gets a setter that takes effect from the next start of capture. In the test, a `VanishingMicrophone` runs a thread that delivers the first half of the fixture in pieces of 1024 samples, then clears an atomic `alive` flag. Stop joins the thread, and the destructor calls Stop, so nothing is delivered after it returns. That is what the interface promises.

That test must pin down several things. `IsListening()` is true right after enabling. Events are then pumped until a failure arrives, with the same 60-second limit, since the model may still load. The failures must equal exactly one entry, "The microphone is no longer available.". Afterwards listening is off, and the half word produced no result at all. `DisableResource` still returns true, and after one more round of events there is still only one failure. That catches a second message from tearing down a source that is already gone.

This file needs `<algorithm>` and `<thread>` for the new tests. The tests around `CanKeepScore` are removed with that function and do not touch this file.